The controller protocol state lives in loose free-standing globals today: the request queue and its helpers, the request state, the received frame, script flags and script action slots. Any code reaches them by bare name. That makes it hard to see who owns the link state, and it blocks any later step that needs that state held per link and not process-wide. I want this state gathered behind a single owner that callers reach explicitly. The behaviour of forms and end-to-end tests must stay exactly as it is now. Callers such as the lost-write tests should keep working unchanged in meaning.

Right now the lost-write end-to-end tests call Ask_Request directly and read Script_Flag_27 as a free global. They do this to decide when the connect script is through and the main poll is running, and to put write and next-step requests in the queue. Other forms and tests do the same: they call Drop_Requests, Request_State, RX_Frame, Script_Set_Action and Script_Action_Slot by bare name. The protocol state is spread across namespace-level globals, and nothing marks it as belonging to one controller link.

I am moving that state behind a link object that callers reach through Current_Link(), declared in protocol/Controller_Link.h. I could instead keep the bare names as thin forwarding wrappers. That would mean touching fewer call sites. But it would keep the implicit global look that I am trying to get rid of, and the old names would drift back into new code. So every caller goes through Current_Link() explicitly. Each file that touches the state includes the new header. Connected stays a bare global here. Pulling it in too would widen the change, and whether it belongs to the link probably needs a look later.

In this test file, the polling predicate checks Connected && Current_Link().Script_Flag_27 == 0, and each Ask_Request becomes Current_Link().Ask_Request. The lambdas capture nothing, [this] or [&]. They still evaluate Current_Link() lazily on each pump iteration, so they see the live state, as before. Current_Link() must hand back a reference to the same single instance every time. If it returned a copy, the flag checks and the queued requests would silently diverge. Anything built during Car_Bind, such as the Part_Hooks entries, also depends on the link object outliving the forms.

No new test is needed for this refactor. The existing ones should pin it down. The lost-write rows check that a write cut off by a lost port is reported once the link is back, and that a next-step request waits for a running write to finish. The codec and car-data tests check Request_State.Request_Code() after serving a request or pressing transmit. If those still pass unchanged in meaning, then the queue, the flags and the frame all still live in one shared place.